In the daily program, the quick-add priority chips ("优先级 A", "优先级 B", and so on) are plain pressable buttons. A screen-reader user can't hear which priority is selected except through description text. The chips should be announced as a checkable choice, with the selected one reported as checked and no "已选" wording in the description.

The accessibility test in the daily program checks that every actionable control has a name. It also checks a fixed list of names through findPressable, and "优先级 A" is in that list. That only proves the chip can be pressed. It says nothing about whether the current priority is exposed. If the selection is only spelled out in the description, a screen reader reads it as extra prose and not as a state. The chip widgets should instead report checkable, with checked on the active one. What makes the default B and how the description is built still need a look in the widget code.

In the test, I move "优先级 A" out of the pressable list. I add a loop over A and B that finds each by name with findNamed. For each chip, the loop asserts that it is checkable and that it is checked exactly when it is "优先级 B", the expected default. It also asserts that the description does not contain "已选", so the old wording can't come back next to the new state.